Opening a picture or text file that is not a regular file goes wrong. A named pipe renamed to look like a .jpg, or a device such as /dev/zero, either blocks the program while it waits for data or keeps it reading bytes that never end. Picture loading and text-file reading should refuse anything other than a regular file, or a link to one, and fail at once with the usual empty result. The huge-picture test should also start from a PNG whose header is actually well formed.

Right now loadPicture sets the allocation limit and hands the path straight to QImageReader, and readTextFile opens the path with QFile. Neither checks what kind of file it is. A FIFO makes the open or the read wait for a writer that may never come. A character device like /dev/zero returns data forever. That would probably also defeat the reader's size cap, or at least waste time reaching it. Error handling is not enough here, because the program never gets an error back; it just waits or keeps reading. So the check has to come before any open.

I'll add one helper, isRegularFile, next to the text-file code, and call it from both readers. It uses std::filesystem::is_regular_file with an error_code overload, so a missing path or a stat failure is treated as false rather than throwing. Because that function follows symlinks, a link to a real file still passes. I prefer this to QFileInfo::isFile, whose behaviour on special files I would rather not depend on. I also prefer it to checking the file size, since a device can report size zero. The path goes through QFile::encodeName so non-ASCII names work. PictureLoading then has to include the text-file header.

In the test I'll mkfifo a pipe.jpg and check three things: loadPicture returns a null image for it, /dev/zero is refused, and readTextFile returns no value for the pipe. Separately, the existing huge-picture check patches the width and height but leaves the IHDR CRC stale. That means it may be passing because the header is corrupt, not because of the size limit. I'll recompute the CRC over the chunk type and data and confirm QImageReader reports 60000×60000. Then refusing the file proves the size check works.